When a MIDI file has only a few notes but those notes are held or silent for hours, the import plans every bar and places every system and page before it checks whether the result has too many pages. The time and memory go before the file is turned down as too large. The import should stop, with the usual "too large" message, as soon as the bars or systems it is planning are more than the allowed pages could ever hold. The page limit that already exists stays as it is.

Right now PlanMidiLayout calls PlanBars, which only compares the bar count against the fixed kMaxBars. Then PlaceSystems runs to the end and stacks every system. Only after that does the code compare planPages_ against kPagesOfFewNotes plus the note count. So a file with few, very long notes still makes a huge number of bars, and then a huge number of systems, before that check turns it away. The check sits too late, and its limit is not used to bound the earlier steps.

I'll compute maxPages first. From it I get a ceiling on systems, using a new const helper MostSystemsOn. It rests on the rule that StackSystems gives a system at least three rows a staff. It takes the smaller of the top offsets and guards the case of zero staves, so a page always holds at least one system. Bars per system are at most cols, so I multiply to get maxBars. PlanBars then stops at the smaller of kMaxBars and maxBars. PlaceSystems now returns false as soon as systems_ grows past maxSystems. The caller sets kMsgTooLarge and does not read systems_.back() after that. These are upper bounds, so the later, exact page check still decides the cases near the limit. Both products must saturate at SIZE_MAX rather than overflow.

While the header is open I'll also declare the nested helper structs TReachWalk and TPlanWriter, which split the long StaffReaches and WritePlannedLayout bodies into parts. A test should give a file with a handful of notes lasting hours, check that it fails quickly with kMsgTooLarge, and check that an ordinary file still lays out the same.